The storage tests are hard to select together. Their suite names (LayerTest, InteropTest, StoreTest, ChatLogDurability) share no common prefix, so one gtest filter cannot pick out everything that touches the chat-log database, and the names say little about which area they cover. The suites should be renamed so that all storage tests sort and filter as one group, while each suite's own part stays clear.

There is also a gap in coverage. Nothing checks that opening the database with a UTF-16 path containing non-ASCII characters creates the file under the expected name on disk. Chat history paths may well contain such names, so this should be tested.

The low-level storage tests use a fixture called LayerTest. It holds a TempDir and a path to TavrinLog.db and opens a CppSQLite3Database on it. The sibling test files use InteropTest, StoreTest and a plain TEST suite named ChatLogDurability. When I want to run only the storage tests, I have to list four unrelated names in the filter, and a new storage suite could easily be left out. The cause is just naming: each file chose its own suite name without a shared scheme.

I'm giving every storage suite a Storage prefix and keeping a word that says which part it covers. LayerTest becomes StorageLayerTest, InteropTest becomes StorageInteropTest, StoreTest becomes StorageOperationsTest, and ChatLogDurability becomes StorageDurability. With that, a filter like Storage* matches all of them, and each name still tells me whether a failure is in the wrapper layer, the interop with the original statements, the store operations, or crash durability. I could nest everything under a single suite, but that would force one fixture on tests that need different setups. The durability test has no fixture at all, and the store fixture puts its file under a DB subfolder. Renaming keeps each fixture as it is. The suites that are not fixtures, CppSQLite3DatabaseTest in this file and SavedAccountStorePrefill in the store operations file, keep their names. They don't share the prefix, so a Storage* filter alone won't pick them up. I'll leave them for now.

In this file the rename is mechanical. It touches the fixture class and every TEST_F that names it: the tableExists, empty query, cursor, scalar, field index, finalize, failed statement, close-with-cursor, busy and reopen cases. The test bodies don't change. In the other files only the class and the TEST_F or TEST first arguments change. Any CI script or documentation that filters on the old names probably still needs a look, because those filters would silently match nothing.

While I'm in CppSQLite3DatabaseTest.NewFileIsUtf16AndReadableByItsOwnerOnly, I want it to cover a path the other tests don't. Every other test opens an ASCII std::filesystem::path. Here I'll open the database with a UTF-16 string built from dir.path.u16string() plus a Chinese file name. Then I'll stat the same file through dir.file with the narrow UTF-8 name. If the UTF-16 path were mangled on its way to SQLite, the stat would fail, and the ASSERT_EQ on its return value catches that before the mode check runs.

The rest of the test stays as it is. It sets umask to 0 so that a permissive umask can't widen the mode, creates a table, checks that pragma encoding reports UTF-16le, restores the umask, and expects the mode bits to be 0600. The edge case that matters is the conversion from UTF-16 to the on-disk name. The test has to compare against the name given through the separate narrow path, not a name derived from the same string, or it would prove nothing.

So the test pins down three things together. A UTF-16 path with characters outside ASCII names exactly the expected file. The new file is UTF-16le. It is readable by its owner only. The renamed suites need no new assertions; what I'll confirm is that they all still run and show up under the shared prefix.